Several things on the board look or behave wrong. When the window is shown again, for example after restoring it from the tray icon or after its window flags change, the board jumps to a different scroll position instead of staying where the user left it. The onboarding screen shows through the recent-sessions view that covers the whole board. The empty board's glowing lattice stays lit around items that come back through undo. The watermark is drawn under the onboarding line and buttons. A resting selection whose outlines sweep repaints the whole viewport on every tick, so it costs more as the board fills up.

Today the animation clock in onAnimationTick stops once a tick passes with no pending change and no lattice showing. The selection's sweep only keeps the clock alive indirectly, because it changes its item on every step. That means every sweep tick runs a full board->advance() and a viewport()->update(), and the cost grows with everything under the frame. I want the sweep to be its own reason for the clock to run. I will ask the scene's SelectionGizmo whether it is sweeping and treat that like latticeShows. When neither a board change nor the lattice is involved, I will advance only the gizmo in both phases, advance(0) then advance(1), which mirrors how the scene itself steps, and return. The gizmo then repaints its own stretches of outline. In that branch the gizmo cannot be null: we only reach it if sweeping was true. I capture m_animationPending as boardChanged before clearing it, so a tick that has real changes still does the full path. The class comment should say this, and a benchmark comparing an all-selected resting selection with two swept corner outlines should show the per-tick cost staying flat.

The jump on re-show comes from QGraphicsView's showEvent. On every show it recentres on the scene point last under the cursor, carried over to wherever the cursor is now, which may be a tray icon. Overriding showEvent is the direct fix. The first show goes through untouched, so the initial layout still centres normally. On later shows I save the transform and both scrollbar values, call the base class, then put them back. I only reset the transform if it changed, so I avoid a needless recompute. I could guard the window's show elsewhere, but the view is where Qt does the recentring, so the fix belongs there. A test should minimise the window, click the tray icon until the window is back, and check that the scroll values and zoom match what they were before.

For the recent sessions, the view needs to be told that something covers it. I will add a covered flag with a setter. Covering hides the onboarding screen right away. Uncovering schedules the usual check. performOnboardingVisibilityCheck also has to respect the flag, otherwise a scheduled check would bring the screen back while it is covered. If there is no onboarding screen, the setter falls into the schedule branch, and the check already returns early in that case, so that is harmless. Whatever opens and closes the recent sessions has to call the setter; I still need to find that place.

The lattice issue shows up on undo. The board goes from empty back to content, and the hover glow that lit the empty board stays on around the reselected items. I will remember the previous m_hasContent value. On the transition from no content to content, I clear m_isHovering and m_hoverAlpha, stop m_fadeTimer, and request a viewport update so the glow disappears immediately.

The watermark sits exactly where the onboarding line and buttons stand. In drawBackground, I will pass the background painter a flag that is false while the onboarding screen is visible. The background's paint signature needs that extra parameter, probably a switch for drawing the watermark, and I still need to check its other callers.

Tests should cover these points. After restoring from the tray, the view's scroll position and transform stay where they were. The onboarding screen stays hidden while the board is covered and comes back after uncovering if the board is empty. Undoing onto an empty board leaves no lit lattice.